In the per-block audio processing, checking whether a parameter changed or a reset is pending costs a locked atomic operation on every block, even though both flags are almost always clear. Each block should pay that cost only when there is actually something to take.

Right now runBlock calls pl->dirty.exchange(false) and pl->resetPending.exchange(false) unconditionally on every block. An exchange is a read-modify-write, so on common hardware it is a locked instruction. It takes exclusive ownership of the cache line every time, even when the flag is already false. In the steady state neither flag is set. So the audio thread pays that on each process call for nothing, and it may also contend with whichever thread sets the flags.

I'll put a plain load in front of each exchange and let && short-circuit. The exchange runs only when the load sees true, and the exchange still does the claiming, so a set never gets lost. If the flag goes true right after a false load, it is picked up next block, same as when the setter is simply later. I keep both flags and their order as they are, rebuild first and then reset, and I add a comment saying why the load is there. Behaviour should not change: a test should check that a set dirty or resetPending is consumed exactly once and the flag ends cleared.